An operating-system command run from the program, such as a pager or an editor, cannot read the keyboard, because its standard input is always /dev/null. At a terminal such a command should get the user's input. When the program's own input is a file or pipe, the command must still read nothing, so it never consumes the program's commands.

Today `spawn` always adds a file action that opens /dev/null read-only as descriptor 0 before calling `posix_spawnp`. `runShell` passes its command to `/bin/sh -c` through `spawn`, so every shell command gets an empty stdin. That guard is right when our input is a command file or a pipe: a child that reads stdin would otherwise consume lines meant for us. At a terminal, though, it makes interactive tools unusable. The caller knows the context and this file does not, so I will give `spawn` and `runShell` an `inheritInput` flag. When it is set, the /dev/null redirection is skipped and the child inherits our descriptor 0.

The declarations in the header have to change to match. Existing callers that pass only `noWait` will probably need to pass false explicitly or rely on a default, and I need to check which. In the other file, `OSCMND` will flush unit 6 and call `runShell` with `isatty(0) != 0`, while `RunOsCommand` stays non-inheriting. Tests should pin down two cases. A child run without the flag reads EOF even when our stdin is a pipe with data in it. A child run with the flag sees our stdin.